The tests for the built VST2 binary sit in one file that covers the entry, the effect record, capability answers, vendor-specific answers, REAPER's extension API and double precision, and it carries its own helpers for opening the binary. I want the vendor and REAPER checks split into their own tests, sharing one helper for the built binary, and the effect-record check to stop asserting the "no tail" flag.

Right now this file opens the built binary itself through a local builtEntry, which calls PluginLibrary::open on VELL_BUILT_VST2_BINARY once and keeps the error string static. It also has an instanceNameOf helper that reads the "instance" attribute out of the state chunk XML. Other test files will need the same entry and the same state-chunk reading, so I plan to move these into a shared BuiltVst2.h header that wraps the BuiltPlugins and RawVst2Host includes. This file then includes only that header besides gtest. Keeping a copy in each file would let the ways of opening the binary drift apart. The header comment should then list only what stays here: the entry, the effect-record values, capability answers and double precision.

In the EffectRecordCarriesTheProductsIdentity table I am dropping the effFlagsNoSoundInStop row. This is probably because the product should not promise silence after stop, or because the tail behaviour is tested elsewhere, so it should not be pinned here. The other rows stay as they are: replacing, chunks, not a synth, and double replacing. cockosAnswer stays in the anonymous namespace for now, and I still need to check whether anything left in this file uses it. The moved tests and the shared header also need a look to confirm they build against the same target.